Loading a histogram definition is slow because every bin-count or bound change rebuilds the grids and axis tables straight away, and a file may set these many times. Only the final settings should matter, and a zero bin count should leave the last grid and axis usable.

Today SetBinCount calls RebuildGrids whenever both rows_ and cols_ are nonzero, which reallocates history_ and cells_. RebuildAxis also calls RebuildAxisTable right away. It does this even when the bin count is zero or max equals min, which probably leaves a degenerate table. So a file that sets bounds a thousand times pays for a thousand rebuilds. I would rather not just debounce in the loader, because the histogram itself is the one place that knows when a table is actually needed.

My plan is to defer the work. A resize records the wanted size and sets grid_rows_ and grid_cols_ to zero, so the grid reads as empty at once. The actual allocation happens in AddBinnedSample under the lock. Axis changes are kept as pending requests and built there too. If a request has zero bins or max equal to min, I skip it, so the previous table survives. Tests should check two things. First, SetRows(0) keeps the three-row grid, with y = 100 landing in the top row. Second, after many SetXMin calls, only the last one decides the columns.